Several Qt benchmarks each build their own synthetic CT DICOM frame on disk with an identical block of DCMTK tag setup, covering SOP class, modality, rows and columns, bit layout, signed pixels, window center and width, and pixel data. The only differences are the SOP instance UID, the file path and the pixel buffer. The duplicated code should be consolidated so the benchmarks stay in sync.

Right now ToolFramePath fills a signed 16-bit gradient into a pixel vector. It then builds a DcmFileFormat by hand, inserting about a dozen tags with the value 40 for window center and 400 for window width, and saves with EXS_LittleEndianExplicit. The viewer paint benchmark's FramePath does the same thing with instance UID 1.2.3.38.9000 and reinterprets its int16_t buffer as Uint16. This one uses 1.2.3.40.9000. If someone changes a tag or the transfer syntax in one benchmark, the others drift and their comparisons stop being like for like.

I'll add a small shared header, bench_dcmtk_ct.h, with a bench_write_ct_file helper. It takes the path, the instance UID, the square frame size, the pixel pointer and the count, which covers everything the call sites vary. I'm not adding a larger fixture class, because the callers generate their pixels differently and keep their own static caching lambdas. A plain writer function is the smallest seam that fits both. The helper has to keep the tag set and the explicit little-endian save exactly as they are so the output files do not change. Each caller keeps its own distinct UID. I'll also check whether any other benchmark has the same block and whether each file still needs its DCMTK includes afterward. A quick check that the written file reloads with the expected rows, columns and window values would pin down the behavior.